When the text passed to SetIniValue ends in a lone carriage return, the line ending it adds before the new content puts a second CR after that one. That CR can end up read as part of the last line's text. The function should finish such a line with just the missing LF. The rest of the file, including the last line's own ending, must come back unchanged when it is read again.

Right now SetIniValue decides whether the text's last line needs closing by checking one thing: whether the final character is '\n'. If not, it appends the text's own line ending, newline. It does this both when it adds a new section at the end and when it inserts an entry at text.size() inside the last section. For CRLF files whose text ends in a bare '\r', that gives "\r\r\n". The first CR is probably then read as part of the line's value or header.

I'll put the decision in one small helper. It returns nothing for empty text or text that already ends in '\n', "\n" after a trailing '\r', and newline otherwise. Both append sites then use that helper, so they cannot disagree. Tests should cover an entry added to a last section whose header ends in a lone CR, and a new section added after a lone CR. Both should produce CRLF endings with no doubled CR.